Saving a settings file does not keep its owner and group, only its permissions. A file owned by another user or a shared group can end up owned by whoever saved it. The file should keep its owner and group. When this user cannot arrange that, the save should fail with a clear message saying why.

Today replaceFile in the profile code follows links itself. It writes a temporary file beside the target, gives it the old permissions and renames it into place. The other whole-file writer, replaceWhole, does much the same with its own copy of the steps. In both, the new file is created by the current user, so its owner and group become that user's, and a group-shared or root-owned file silently changes hands. Patching each copy would leave two divergent implementations. So both will call one shared downloads::replaceWhole and map its Replaced result onto their own errors.

The header needs a new WriteFailure value, OwnerNotKept, for a file whose user or group this user cannot give it. It goes before System, and a system failure still carries its errno in systemError. The header comment should now say the file keeps its owner, group and permissions. The settings dialog's writeFailureText needs a message for the new case. Tests should pin down that a link stays a link and the target keeps its mode. They should also check that a read-only file gives ReadOnly, and that a file owned by a foreign group gives OwnerNotKept with the old file left untouched.